Nothing checks how the application's X error handler treats GLX's own errors. When another program destroys our window, the server may report it as a GLX error, either GLXBadDrawable naming the window's GLX drawable or GLXBadWindow naming the X window. The application should read both as "the window was destroyed by another program" and end with status 1. Any other GLX error, such as GLXBadContext, should still reach the handler that was installed before ours. We want the probe and the app tests to pin this down for each case.

Today the probe installs `CountError` before it makes the application, and then runs a fixed sequence of checks. The window code's watch hands `Watch` the X window, its GLX window and GLX's first error number. Its protocol handler then replaces the previous handler and keeps that one as the "usual" handler. So the handler probably already understands GLX error numbers relative to the extension's base, but no process test feeds it one. `LateErrorIsAsUsual` only covers an ordinary error.

Getting a real server to send GLXBadDrawable or GLXBadWindow that names our window, on demand, is awkward and timing-dependent. I'll build the error the way the server would send it instead. `XQueryExtension` gives GLX's opcode and first error, and I add an offset to that first error, so the test states the numbers: 2 for BadDrawable, 12 for BadWindow, 0 for BadContext. The resource id is either `glfwGetGLXWindow` or `glfwGetX11Window` of the current context's window, which needs `GL/glx.h` and `GLFW_EXPOSE_NATIVE_GLX`. I won't call into the window module's internals. I'll read the installed handler back from Xlib, by setting null and then restoring the returned handler, and call that directly. That way the test exercises exactly what Xlib would call. If GLX is missing from the display, the probe says so and returns 2 so the failure is clear.

The mode is "app_probe glx-error OFFSET window|drawable". It returns right after making the application, before the second `App` call and the other reports, so the output is just one line. A destruction reading should end the process inside the handler with status 1 and the message. A passed-on error reaches `CountError`, the probe reports `usual_errors`, shuts the application down and exits 0.

For the test, each case runs the probe with `ALSOFT_DRIVERS=null` and stderr merged into stdout. It checks that the process exited rather than being signalled, checks the status, and compares the whole output: the destruction message for BadDrawable naming the drawable and for BadWindow naming the window, and "usual_errors=1" for BadContext. Pinning the complete output also catches stray lines. Splitting the watch's start into a connection part and a window part is happening alongside this, and the handler still has to be installed by the time `App` returns, which this test confirms indirectly.